The player test's question file has only true/false questions, so nothing covers typed answers. In particular, nothing checks that pressing Enter on an empty typed answer is ignored rather than judged. The test needs a way to make one grade's questions typed, with "True" as the right answer, so the flunk-out after the restart can run through a typed question.

Today TrueQuestions builds a fixed XML set. It has two questions for each grade from 1 to 5 and one for grade 6. Every question is type 2, with "True" correct and "False" as incorrect1, and grade 1 is Math while the others are Science. To exercise typed answers, I give it a grade parameter. Questions of that grade get type 6 and no incorrect1 element, since a typed question has no alternatives to offer. The header defaults the parameter to 0, and no grade is 0, so any caller that passes nothing still gets the same all-true-false file.

I keep one loop and switch per question with the grade == typedGrade test, instead of writing a second builder, so the two formats can't drift apart. Because the concatenation now begins with a literal followed by a ternary of literals, I wrap the first piece in std::string. The test passes grade 3, and the flunk-out tile's question is probably of that grade. It should pin down two things: an empty Enter leaves the window open and judges nothing, and a typed wrong word is taken and flunks the show out.